When every client slot is taken, the socket server closes its listener, so an extra client gets "connection refused". The same happens to a client that reconnects right after disconnecting, because the server has not yet noticed that the old connection is gone. Users, and our own tests, have to retry connecting in a loop.

The listener should stay open. A connection beyond the allowed clients should be accepted and then closed at once without an answer, and the clients already connected should keep their service. A client that reconnects straight after leaving should be served on its first attempt.

Today the server closes the listener while all slots are in use and reopens it once a slot frees up. The tests reflect this in two ways. A refused Client reports connected() as false. Any client that follows a departure goes through connectSoon, which retries up to 100 times with 20 ms sleeps. The retry loop hides a real fault: if the previous client has just closed but the server has not processed its end yet, the listener is still closed and the new client is refused. A real instrument client that connects once would simply fail.

The cause is that the listener's state follows slot occupancy, and occupancy lags behind what clients actually do. I could try to reopen the listener faster, but the window would only shrink, not close. I could also leave the listener open and let surplus connections wait in the backlog. With the infinite timeout, though, such a client would hang with no sign of what is happening. Accepting the surplus connection and resetting it straight away gives the client a clear answer. It only works if the server first sees off any client that has already left before it decides there is no room. Otherwise the same race comes back, just as a reset instead of a refusal. That ordering is the heart of the server side, and the header comment needs to say so.

In the tests I want a helper, turnedAway, that connects, sends "*OPC?\n" and expects the connection to be made and then ended with nothing in front of the end marker that until returns. That distinguishes being turned away from being refused, and from being served. Sending a query matters: it shows that the surplus client's bytes never produce an answer. Probably they also never reach the shared link, though that needs a look on the server side.

The infinite-timeout test becomes: the first client is served, a second is turned away, and the first still answers *OPC? afterwards. That last check pins down that resetting a stranger does not disturb the client holding the slot. Then the first client goes, and a second Client is created immediately, with no retry, and must answer. The silent-client test uses turnedAway where it used to expect a refusal at 0.3 s, and still expects the late client to get in after the timeout. The mid-message, megabyte-flood and twenty-client tests all drop connectSoon and connect once. In the twenty-client case the twenty-first connection is turned away while all slots are full, and after clients[7] is reset a new one must be served on its first connect.

connectSoon stays, since a port change still reopens the listener after a pause. Its comment should say that instead of talking about clients leaving. The zero-timeout test about the twenty-first connection staying in the backlog keeps its name. I still need to check that its expectation holds now that the listener never closes.

On the server side, the other pieces are the pollfd array in the record, a free-slot search before accepting, and a larger listen backlog so that twenty simultaneous connects do not lose first bytes. There are also per-slot answer queues so that a client that does not read cannot stall the others. These tests do not exercise the queues directly. What they must pin down is that a reconnect right after a leave is served on its first attempt, surplus connections end without an answer, and existing clients are unaffected.